When a continuous read repeats in the window, several actions still misbehave. The head radio buttons and the Stop and Read buttons are not yet covered by the "stop it first" behaviour. The stop's answer, and the answer to a tag-type change made while the read repeats, can be confused with the repeats around them. The monitor then shows "R: <TIMEOUT>", and repeats can be listed wrongly. Wanted: every action clicked during a repeating read sends the stop first, takes its own answer whole and at once without a time-out, and lists every repeat as the poll normally lists it.

The test ButtonsClickedDuringAContinuousReadStopItFirst walks a table of cases. Each case clicks a button while a read repeats. It checks that "QU1#\r" goes out first, that the simulator stops repeating, and that the case's own effect follows. The table's button field is a QPushButton, so the head radio buttons in rdHead cannot be listed. Nothing checks the monitor for a time-out either, so a stop whose answer is waited for too long still passes.

I suspect the cause is in the protocol's reply handling. A reply to an exchange on a channel is read with a data length. That length is either the one the caller expects or the continuing word read of its head. A stop, a CT or a write answers with a bare status that carries no data. If that status is read as though data were owed, the read waits until it times out. Data replies of the same head are the repeats. The protocol side therefore needs a separate mode for an answer of its own that carries no data. Any reply of that head that does carry data is then a repeat. I prefer this to tuning time-outs, because the delay is a misreading of the answer and not slowness. Check() and the stop-owed bookkeeping are changing alongside, but that is separate.

In the test, I widen the field to QAbstractButton so I can add "Kopf 2" (rdHead[1], expecting Protocol().Channel to be "2"), Stop, and Read. The Read case expects "Kopf 1: abcd" in the list. Because Kopf 2 switches the channel, each case must first put rdHead[0] back to checked. Otherwise later cases and the second round would run on head 2. I clear monitor.lines just before the click and assert afterwards that "R: <TIMEOUT>" is absent.

The harder case is a tag-type change while the read repeats. I set OperationMode to 3, start the read, and have the simulator delay the "CT" answer by 300 ms so that repeats arrive ahead of it. Then I select code 2 in cmbCode and call cmbCode_Click. I poll through lk->LkPoll until at least 20 "Kopf 1" entries are listed, with a 5 s limit. The test pins down two things. Every listed "Kopf 1" entry must be "Kopf 1: abcd", so no repeat is mistaken for the CT answer or cut short. And no time-out may appear, so CT takes its own answer and not a repeat.